When a medical record finishes loading, it copies the case-cost case number into the messages' case id. Today this copy goes through a printf-style formatting call, which costs far more than the work needs. The copy should be cheap, and the stored case id must stay exactly the same, including cutting it to fit the buffer.

In RecordMD::onAfterLoadData, when Messages is set, the code fills Messages->CaseId by calling std::snprintf with "%s" and Field(Md662CaseCostNumber). The only thing that call does is copy a string, cut it at sizeof CaseId minus one and add a terminator. Running it through the format parser on every record load is waste. That is probably the reason this line is costly, since it runs once per loaded record. I'll write the copy by hand. I count characters while n + 1 is below the buffer size and id[n] is not zero, then memcpy n bytes and write '\0' at CaseId[n].

I'm not using strncpy: it does not terminate when the source fills the buffer, and it zero-pads the rest. A simple strcpy would not cut the string to fit. Once this is done <cstdio> is no longer used here, so I'll drop it. <cstring> is already included for memcpy. As with the old code, a null from Field would still be a problem, so I'm assuming Field returns a valid string. A test should cover an empty id, an id exactly sizeof CaseId minus one long, and a longer one cut to fit, each compared against the snprintf result.